When a PNG write fails, callers get only false and cannot say why. The write also goes through a temporary file at a fixed name, which can land on a folder or some other non-regular file. PNG writes should follow the same replace rules as other file writes and report a readable reason.

Today png_write_file encodes the image and then does the work itself. It opens path plus ".tmp" for writing, writes and flushes it, closes it and renames it over the destination. On any failure it removes the temporary and returns a bare false. It never checks what the destination is, and it gives no reason. A tool elsewhere has its own copy of the same fopen/rename code, and the text-field writer documents a stricter rule: an exclusive temporary, symlinks written through, and a refusal when the destination is not a regular file or is read-only. All of this should live in one place, so I route png_write_file through file_replace instead of hardening yet another copy.

The signature gains an optional std::string* why that defaults to nullptr, so existing callers still compile. The reason starts as "the image cannot be encoded", which covers an empty encoding. Otherwise file_replace supplies it. On success why is cleared. An empty path is probably refused inside file_replace now, which still needs a look. A test should check three things: a directory at the destination is refused and left untouched, no temporary is left behind, and why is empty after success.